Cancelling a download, or deleting its thread, can hang for good when the download host accepts the connection and then goes silent. Both wait for the framework's own download machinery, which gives them no way to cut a stuck connect or read short. A download created without a backend also never ends, so its queue slot is never returned. The manager also cannot tell reliably which download has ended once a refresh has replaced the product objects. Cancellation and teardown should take effect at once, and a silent host should be given up after a time-out. Every download should end with exactly one report, so the manager can free the right slot.

Today the thread asks for the link, creates the temp folder and calls downloadToFile with itself as the download-task listener. The transfer then runs on the framework's download-task thread. A startDecided event keeps progress and finished from overtaking the started report. Connecting blocks inside downloadToFile until the reply's headers arrive, and no task is stored before that, so cancel() has nothing to stop. Later, cancel() and the destructor stop the transfer by deleting the task, and deleting it waits for the task's thread. The destructor also calls stopThread (-1) first. If the host goes silent during the connect or mid-read, every one of these waits is unbounded.

The root cause is that the transfer cannot be interrupted from outside. I will stop using DownloadTask and copy the archive myself on this thread, through a juce::WebInputStream. I create that stream under stateLock before connecting, with a connection time-out, and keep it in a member so cancel() and the destructor can call its cancel() while holding the same lock. Wrapping the existing task in some extra time-out would not help, because deleting it still joins a thread that may be stuck in the connect. With everything on one thread, startDecided and the listener inheritance also go away. The destructor then becomes: abort the installation, signal the exit flag, cancel any live transfer under the lock, and only then stopThread (-1). Any unpacking still in progress stops at its next buffer because of the abort flag.

The copy uses one fixed heap buffer of bufferSize. When the length is known, each read asks for at most what remains, and the loop stops once that much has arrived. A chunked reply reports a length below 1, so each read takes a full buffer, and progress reports a fraction of 0 rather than dividing by a meaningless length. The transfer counts as failed on a failed write or flush, a stream error, a stop request, or when fewer bytes arrived than the declared length. Only a success with a 2xx status is kept. Every other outcome deletes the partial download, which matters because a 404 page otherwise looks like a good transfer. A single helper closes the file, takes the stream out under the lock, and discards the download on failure, so every path cleans up the same way.

Several orderings need care. If a cancel arrives while connecting, the canceller has already reported it, so the thread only cleans up and reports nothing. If the thread is being deleted, nothing further is reported at all. The started report still goes out under reportLock, after the stopping check and before any progress. The temp folder must be created under stateLock after a last check of the cancelled and exit flags. That way a canceller either finds the folder and deletes it, or runs before the folder exists. run() with no apiManager should move to done and report downloadInvalid, not return silently.

The manager has to release the right slot even when a refresh has produced new Product objects for the same id. I will add a listener hook that fires just before the single ending report (invalid, finished or cancelled), on the same thread, and names the thread itself. Every ending path will go through one helper that sends both reports. The header needs the new hook, the progress signature, the time-out and buffer constants, and the private helpers. The manager will probably track ending downloads by thread and compare products by id; that side still needs a look.

Tests should pin down the following. Cancelling during a trickling or stalled transfer returns promptly and reports exactly one cancellation. Deleting the thread mid-transfer does not hang. A download without a backend ends with downloadInvalid. A non-2xx reply leaves no file behind. A product from a refresh is recognised by its id. During a cancel-all, each download gives back only its own slot.